The UI test driver calls on-screen text hidden when a person can plainly see it, in two cases. First, a label with a transparent, empty button laid over it as a tap target (for example an address bar) counts as covered, so text checks on it fail. Second, a caption counts as hidden as soon as a neighbouring control's frame crosses its exact centre, even when most of the caption shows. Taps on such text also land at the covered centre. Visibility and tap points should match what a person sees, and tapping should still reach the control that owns the text.

Today `isVisibleOnTop` checks `rendersVisibly`, takes the visible rect, and hit-tests one point: its centre. If nothing takes touches there, the view counts as visible. If something does, the hit view must be the view itself, inside it, around it, or painted before it (`paintsAfter`). `tapPoint` simply returns the centre of the visible rect. So the whole judgement rests on one point and on the single view that takes touches at that point.

That single point explains both failures. A clear button laid over a label takes the touch at the label's centre, and since it is neither an ancestor nor a descendant of the label and paints after it, the label counts as covered, though nothing visible covers it. Likewise an arrow button whose frame reaches into a caption's lower half, across its middle, hides the caption even though its upper part shows. The tap point has the same flaw, because it aims at that blocked centre.

To fix the first case, I'll treat a button that shows nothing as transparent to sight. That means a `ui::Button` with an empty current title, an empty current image, an empty current background image and a clear background colour. When the hit test lands on such a button, I don't give up. I walk up its superviews and apply the same ownership and paint-order test to each one, and stop at the first view that is not a see-through tap area. That is why a clear button inside an opaque white panel still hides the label: the walk reaches the panel, which paints after the label, is not its ancestor, and is not see-through. If the walk runs out of superviews, I'll count the point as reached, matching the old "nothing takes touches" rule. The button must also not dress itself any other way: a title, an image or a background colour makes it a real cover again. Only the visibility judgement loosens; the button still takes the touches.

For the second case, I'll test several points instead of one: the centre, then the middles of the four quarters, a quarter of the width or height away from the centre along each axis. A factored helper returns the first point that reaches the view, or none. `isVisibleOnTop` becomes `rendersVisibly` plus "some point reaches", and `tapPoint` uses that point, falling back to the rect centre when none reaches. An empty visible rect still yields no point. A full grid search would be more thorough but slower and harder to reason about. Five points cover the edge-overlap case I actually see.

Tests should pin these cases down. A label under a clear custom button is seen, but the same button with a title, a background colour or an image hides it, and in every case tapping the button's identifier reaches the button exactly once. A clear button inside an opaque panel still hides the label. A caption inside a service button, with an arrow crossing its middle, is visible, and tapping its text reaches the service button and not the arrow. The header needs declarations for the two new private helpers and `<optional>`, which I still need to check.